Reading a large result from SQLite costs more than it should: probably most of that is building a full text value for every text cell while the rows are fetched, even though most cells may never be read. I want results with many rows to load more cheaply. Every value must still read back exactly as stored: NULL distinct from empty text, zeros inside text, characters beyond the basic plane, very long texts, and text kept in integer or real columns. Values a caller has read, or taken with GetRows, must stay whole after the recordset and connection are closed and their memory is reused.

Today SqliteSession::readResult fetches each row into a Row, a QList<Variant>, and calls readSqliteValue on every cell. That function reads the storage class and then decodes the cell by its declared ADO type. For a text cell that means a QString made from SQLite's UTF-8 at once, for every row, whether or not anyone reads it. With thousands of rows that is many allocations and conversions up front, and one Variant per cell held for the whole life of the result.

I want to keep text cells as SQLite's bytes while the rows are fetched, and build the Variant only when a value is asked for. The row storage becomes a store (RowStore) that rows are appended into, with keepText for the bytes. This can only be done where readSqliteValue would give back the very text SQLite holds. So readsTextAsStored decides it per column, once: columns of unknown type, the integer and floating kinds, and the variable-length text kinds. Fixed char is left out because it is padded with blanks, as are dates, money and decimals, which are parsed. Integer and real columns count because SQLite lets such a column hold text, and that text reads back unchanged. The storage class is then needed both to choose this path and for the ordinary decode. So readSqliteValue gets an overload that takes the storage class already read, and the five-argument form forwards to it.

Other code that walked the rows as Variants has to follow the new store. typeFromValues reads through value(r, column), and when a column turns out to hold dates, it writes the parsed dates back with setValue. The writes a recordset makes when it updates a row need the same care. I also want to check the engine test in which a row with no key is edited twice among others: each write must replace the kept text, and the rows around it must still read as they were. Where else the store is read still needs a look.

The edge cases are where keeping bytes can go wrong. A zero inside the text means the length must come from sqlite3_column_bytes and not from a terminator. A null pointer from sqlite3_column_text is kept as zero bytes. Characters beyond the basic plane must come out of the UTF-8 intact. NULL stays a null and never becomes an empty text. Some texts are long enough to need a block of their own. A column made by an expression such as ISNULL(Texto, NULL) is typed from its values and must still come out as VarChar. Values a caller holds must own their data, so they survive when the recordset is freed.

For the tests, I extend the single-value cases with a text column, an integer column and a real column. The new rows cover text with a zero inside, text beyond the basic plane, a long text, and both text and numbers stored in the integer and real columns. I add a Muchos table filled through SQLite's own interface with a seven-way rotation of texts: NULL, empty, text with trailing blanks, long repeated text, beyond-plane, with a zero inside, and plain numbers.

One test reads 1500 rows by cursor and checks each cell's type and value, both the plain column and the expression column. It then takes the same rows with GetRows(-1) and compares them. Another reads 300 rows, closes the recordset and connection, churns memory with thousands of other strings, and checks that every Texto value it kept still matches.